When a record is deleted, the cascade to related rows runs on its own: a statement that fails is only logged, so the delete can go through while the related tables are left half updated. Any question to the user is asked mid-work, and a file can be removed even when the delete does not succeed. A refused or failed delete should leave every related table as it was, and files should be removed only once the row is really gone.

Today AppState::BeforeDelete is a void callback that takes the table and three keys. DeleteRecord calls it after it finds the row and before the row goes. In the business rules its statements run through an execute helper that collects each Failure, logs it with qWarning and carries on, so the cascade is never tied to the delete's own outcome. I want the cascade to become part of the delete. BeforeDelete will return a small DeleteCascade holding two callables. While the cascade is prepared, before anything is locked, it asks whatever it needs to ask. apply then runs inside the delete's transaction and throws engine::DbError, so the whole delete rolls back. afterCommit does what a rollback can't undo, such as removing an attachment's file, and runs only once the row is gone.

Either callable may be empty, and so may BeforeDelete itself. execute should simply throw. DeleteRecord needs a message for a refused delete, and the rules need one for a file that is kept on disk. Tests should pin down the Yes and No answers and check that a refused delete leaves every related table unchanged.